Map tiles are cached at whatever size the map engine picks, with no way to change it, and there is no single agreed place on disk for the cache. Users with little disk space, or with plenty who want long offline use, should be able to set the cache size in the settings file. The cache should live in the user's standard per-user cache directory.

Today loadMapSettings reads tileUrl and tileAttribution from the settings file and takes the Google key from the environment, but it never reads a cache size. I am giving MapSettings a tileCacheMegabytes field and filling it from a tileCacheSize key, in megabytes. I use toInt with the ok flag so that a missing or non-numeric value keeps the default instead of turning into zero. Zero itself is accepted, since it probably means "no disk cache." Negative values and anything above 2047 are dropped, because the engine counts the size in a way that cannot hold 2 GB or more; the code comment names this limit. I still need to look at the MapSettings struct to give the field a default, and at whatever sets up the web engine profile to pass the value on, probably converted to bytes.

For the folder, I add mapCacheFolder, which follows the XDG base directory rule: use XDG_CACHE_HOME if it is set and absolute, otherwise fall back to the home directory's .cache, then add a vantorel subfolder. I choose this over QStandardPaths so the relative-path rule is explicit and does not depend on the organisation or application name. A test should pin down that 0, 2047, -1, 2048 and "abc" are handled correctly, and that a relative XDG_CACHE_HOME falls back to the home directory.